The file-check test that covers the files scripts and stages name is slow, because its script is deliberately 4 MiB long and each expected message is checked against a fresh report, so the whole check probably runs once per message. This block expects eight error lines plus the summary. Wanted: produce the report once, confirm every expected line and the "8 errors, 0 warnings" summary appear in it as complete lines, and on failure print the missing line together with the full report, so a failure can be diagnosed without rerunning.

Right now this part of FilesTheScriptsAndStagesNameAreCheckedAsTheGameOpensThem makes eight EXPECT_REPORTS calls and one EXPECT_SUMMARY call, one per expected message. Earlier in the block, the test sets up a script over 4 MiB, a music file with no samples, an oversized bitmap, a stage sound linked to /dev/zero, a lost.wav that only holds "OggS", and a few more broken assets. I still need to look at how those macros are defined. Most likely each one runs the checker over the whole tree and then searches the result. That would mean reading and parsing a 4 MiB script nine times, which is where this test spends its time.

The fix is to build the report once, keep it in a local string through the fixture's reportText(), and test every expected line against that string. I prefer this to changing the macros so they cache results. The other tests in the fixture use the macros and change files between calls, as this test does right afterwards when it replaces data/level1.txt. A cache would have to notice those edits, and if it got that wrong it would hide real failures. Taking one explicit snapshot keeps the behaviour obvious where it is used. I also add a short comment saying why the report is made only once here.

Each check looks for the expected text followed by "\n". That way a message cannot pass just because it is the start of a longer line, which matches how I expect the macros to match whole report lines; I should confirm that. The summary "8 errors, 0 warnings" goes in the same loop, so it must also be a full line of the same report. The message text stays exactly as before. I am only rewrapping the string literals so the adjacent pieces join back into the same sentences. I need to take care that no wrap drops or doubles a space, for example in "cannot open it as music" and "larger than a picture may be (8388608 pixels, 8192 on a side)". When a check fails, the output shows the missing line followed by the whole report, so the other findings are visible too.

The test still requires all eight errors and the summary, each tied to its file and line number. That includes the line-0 size error on data/advfile.dat and the two stage-sound errors that share line 3. The part of the test that follows, about a stage file linked to /dev/zero, runs after files change, so it keeps using the existing macros.